When a step has switched every output but the last folder sync fails, it warns (9031, 2) and leaves its backups and journal copies for the next settle. What that settle then does is not settled in line with the warning. Say a power loss undoes part of what the unsynced folder held, such as one output's switch. The outcome should follow what came back on disk. If nothing records that the step completed, every output should return to the old version as one. If some record of completion survived, the step should go forward, and the undone output should stay as the power loss left it.

Today `complete` switches every output and then puts each folder on disk. Its comment covers a folder that cannot be put on disk: the backups and the journal's copies stay, and the next settle removes them. A power loss that undid a switch leaves that output's temporary file, and the settle then puts every output back as one. The trouble is that the step has already reported itself written, with a warning. Rolling everything back on the strength of one undone switch ignores that the other folders were synced and that the step did reach the end. Going forward blindly is no better. If every trace of completion was lost, old outputs and a half-switched set cannot be told apart.

So the plan is that, when the sync fails, each journal copy gets its direction line rewritten to "switched" before the step ends. The settle reads that mark. If any copy still says "switched", the step went forward, so it goes forward. An output whose switch the power loss undid keeps the files it was left with, because its new files now sit under temporary names. If no copy says it, the settle falls back to the existing rule and puts every output back. I prefer this to a file-by-file guess because the copies sit beside each output. A marked copy in a synced folder outlives the unsynced one, and that is exactly the evidence we want. I'll rewrite the comment on `complete` to say this.

The edge case that worries me is the mixed one. B lives in another library folder, "other", and that folder loses both its switch and its own mark, while the copies beside A and C keep theirs. The settle must go forward for A and C and leave B at the old pair. It must not treat B's leftover temporary file as grounds for rolling A and C back. The other case is all marks lost, where everything must come back to version 1. In both cases no journal may remain afterwards.

The test is in the Commit fixture. It writes "a", "other.b" and "c", first at version 2 to capture the new pairs and then at version 1 for the old ones. Under a failing sync, probably the third one via `Recorded failing(3)`, it writes version 2 again. It asserts one 9031/2 message, the new pairs on disk, and "switched" on the third line of every copy. To simulate the power loss, it reads B's copy and handles its `b.csv` and `b.schema.json` entries. It renames each target to its temporary name and hard-links the backup back to the target. It then turns B's mark back to "forward", and in the no-mark case does the same for A's and C's marks. Opening and closing each data set settles the step. The loop covers both cases, resetting to version 1 between them.

The test needs `pair`, and several fixtures each define their own copy of it along with `opens`. Some of those copies fail on a missing file. I'll move both helpers into the shared base fixture, using the version that prints "(no csv)" or "(no sidecar)", and drop the duplicates so no fixture shadows it.